Backups of a savegame currently keep only the newest 20. Once more saves pile up, the savegame as it was before Pelko first touched it is lost, and there is no way back to the game's own state. The oldest backup should be kept beside the newest 20. When a player picks a backup to restore, each one should show how its storehouse values differ from the savegame as it stands now.

Today Prune walks the savegame's backups newest first. It counts the entries in `keep` against kKeptBackups and removes whatever falls outside the remaining room. So the very first backup, the untouched savegame, goes once enough saves follow. I treat the last entry of the sorted list as the oldest and always skip it, on top of `keep`, without charging it against the room. That keeps at most 20 newest plus one. I considered raising the limit or marking the first backup specially in its record, but the oldest-by-time rule is simpler and needs no new stored state. An edge case is a `keep` entry that is itself the oldest; skipping it either way is harmless. The header comments on kKeptBackups and Prune must say this. The test should save 25 times and check for 21 backups, the oldest equal to the original bytes, and no extra files.

For the restore dialog, I add WerteVon, which reads a file whole and hands it to WerteIn. The form then compares each backup against the current savegame through Unterschied.